The File wrapper used by the uninstall code carries more than its callers need. It keeps a copy of the opened path that nothing reads except the tests, and Seek takes a method argument that every real caller sets to FromStart. The class should shrink to opening, reading, absolute seeking and position, with the same refusals for overlong or missing paths. That keeps the wrapper small and predictable on both POSIX and Windows.

Today File::Open copies the path into a scratch buffer with CopyWhole just to check that it fits, then copies it again into the member name once the open succeeds. Name() exposes that copy, and the tests check it. Seek takes a Method and maps FromStart or FromCurrent to SEEK_SET/SEEK_CUR or FILE_BEGIN/FILE_CURRENT. The real users, FindMarker and ReadTable in the translations code, always seek to an absolute offset, so relative seeking is dead weight. I want Seek(offset) to always seek from the start, and I want to drop the stored name entirely. The length check stays, now done as strlen(path) >= PathLimit, so that overlong paths are still refused without pulling in text.h. I'll need to confirm that PathLimit is declared in the header and matches the old size of the name buffer. Lookup of the table path also moves to ProgramFilePath, and it probably needs the shared PathSize.

In both the POSIX and Windows tests, the relative seeks become the absolute targets they landed on, which are 6 and 7, and the Name() checks go away. The tests should still confirm that Position follows an absolute Seek, that reads hit the end and return 0, that Seek on a closed file does nothing, that a second Open is refused, and that a 2005-character path is rejected.